The test suite does not build or pass on Windows with MinGW. The file reader tests call mkfifo directly and include the POSIX header sys/stat.h. They also expect FIFOs, /dev/zero and symbolic links to exist, and Windows file systems have none of these. MinGW's std::filesystem cannot create symlinks either. Related tests elsewhere have the same trouble with sys/wait.h, shell redirection and symlinks. The goal is a Windows build where the whole suite compiles and runs cleanly, while POSIX platforms keep full coverage of the special-file cases.

Right now the FileReaderTest parameter list mixes portable cases with POSIX-only ones. The portable cases are a plain file, the head of a file, a missing path, a folder, and the head of a folder. The POSIX-only cases are a FIFO, the head of a FIFO, /dev/zero, and a symlink to a file. The Fifo helper calls mkfifo itself and wraps it in EXPECT_EQ against 0, which is why this test file pulls in sys/stat.h. On MinGW the header or the function breaks the compile. Even with that fixed, the FIFO, device and symlink cases cannot produce the expected results on a Windows file system.

I could skip each special case at runtime based on its name. That would leave dead parameters and still need mkfifo to compile. A cleaner approach is to keep the portable cases in the existing instantiation and move LinkToAFile, Fifo, FifoHead and Device into a second INSTANTIATE_TEST_SUITE_P named SpecialFiles. The second instantiation is guarded by #ifndef _WIN32, as is the Fifo helper. On POSIX the same test bodies run with the same expectations, just under a different instantiation prefix. On Windows those tests simply do not exist, so nothing reports them as skipped.

For the FIFO itself I would use the shared test utility MakeFifo rather than calling mkfifo. That lets this file drop sys/stat.h. The utility's own source then needs its sys/stat.h include guarded, plus a _WIN32 branch that returns false. That branch is probably never reached, but it keeps the code compiling.

The other changes follow the same pattern. The CLI test guards sys/wait.h and skips BinaryWritesExactBytes under _WIN32, because that test relies on a POSIX shell and WEXITSTATUS. The crypto list test makes the dangling-symlink row and its stderr check conditional. FileIo moves to fs::path and a platform open helper so non-ASCII paths work. For verification, I want the Windows build to compile without POSIX headers, and the POSIX build to still run the FIFO, device and symlink cases with NotRegularFile, or None plus "abc" for the link.